Numeric literals outside the decimal range, such as 46 nines, 1E1000 or 1E-1000, currently end in the QBE builder's internal constant error instead of the client's literal error, -12230. Literals that carry more digits than the 45 that typing keeps should convert with the extra digits cut from the fraction, and should not be rejected. Typing and the builder should treat a literal's digits, scale and range the same way. A user who types an oversized literal should get a clear literal error, and an internal error should not be raised for ordinary input.

Today the builder's `Literal` handles numeric literals (case 3) on its own. It calls `qclitscan`, caps the digits at `kDecimalMaxPrecision` and reduces a positive scale by the digits past that cap. It then converts with `int_to_decimal` through a local `IntegerText` fast path, or with `text_to_decimal`. Any nonzero return raises `kErrQbeConstant` through `qcinterr`. So an overflow and a simple loss of digits both end in the same internal error. A literal like "0." followed by fifty ones probably fails this way even though typing already counted only 45 of its digits.

The cause is that nothing separates the kinds of failure. I'll move the digit counting and the conversion next to `qclitscan`, so typing can use them as well as the builder. The digit counting becomes `qclitdigits`, which calls `qclitscan` and then caps the digits and scale. The conversion becomes `qclitvalue`, which maps the lexical type to the descriptor's scale: 0 for integer, -1 for float, and the counted scale for exact. It keeps the short-integer fast path, now called `ShortInteger`. It returns 0 on success, `kErrLiteralRange` (-12230) on overflow, and 1 when the text does not convert. I could keep this logic private to the builder, but typing is the layer that should report -12230 to the client. The builder then only sees literals that typing has accepted, so it still treats a failure as internal. I still need to check that typing actually calls the new function and records the condition.

There are some edge cases. `kDecimalDigitsLost` becomes success, because cutting digits is what typing intends. One exception: with the exponent form (scale -1), a mantissa that has a nonzero digit but is stored as zero has underflowed, as with 1E-1000. I test this by comparing `decimal_sign` against the zero value 3, and I scan the mantissa only up to an 'E' or 'e'. A literal like "0E-1000" is a real zero and must not raise the error. Both overflow signs map to the literal error. A digit count or length below 1 returns 1. The builder also rejects `digits < 1` after the status check, before it allocates.

The tests should check that 46 nines, their negative, 47 nines with a fraction, 1E1000, -1E1000, 1E-1000, and a 46-digit literal inside a CAST to DOUBLE PRECISION all yield -12230 and do not build. Kept cases should check the cut values: 45 nines unchanged, long fractions cut to 44 fraction digits, long mantissas in the exponent form cut to 45 digits, and 1E-130 still accepted.